The config tests' scripted downloader has stopped building. The downloader interface now has a second way to fetch: from one named server rather than from whichever server delivers first. This exists so a signature can be fetched from the same server that delivered its document. Tests need to script what each server holds and see which server was asked for which file. Separately, the config tests cannot run on Windows. The sandbox relies on POSIX environment calls, and the version cache there lives in the registry, not in a file. The tests must stay isolated on both platforms.

Today `TScriptedDownloader` implements only `download_file_from_server`. It records the requested name in `requests` and, if scripted `bytes` exist, writes them into the stream and rewinds it. The `core::TDownloader` interface now declares a pure virtual `download_file_from(server, file_name, stream)`, so the class is abstract until it overrides that too. Other test downloaders simply forward the per-server call to the any-server one, since every server there serves the same files. Here I want more than that. Config tests are where a signature must come from the server that delivered the document, so a test has to be able to give two servers different contents.

My plan is a `mirrors` map from server to file name to bytes. The per-server download looks up the server, then the name. If either lookup fails, nothing is written, which matches the interface contract that a failed download leaves the stream empty. The per-server path deliberately ignores `bytes`, so a scripted fallback cannot mask a missing mirror entry. For `requests` I record `server + file_name`. Servers are base addresses, so the concatenation reads like the full location and lets an assertion tell "from this server" apart from a plain any-server request. Both paths share the write-and-rewind step, so I move it into one private static helper that takes an optional and does nothing when it is empty.

`TConfigSandbox` currently saves `XDG_CONFIG_HOME` in an optional string and sets or unsets it with `::setenv` and `::unsetenv`. Those calls do not exist on Windows. I replace that bookkeeping with the scoped environment helper from the support environment header, which probably restores or removes the variable on destruction. That also lets me drop the hand-written destructor and the copy deletions, though I should check the helper itself is non-copyable. On Windows the version cache is a string value in the user's registry, which the new Win32 cache tests confirm. So I also hold a private user registry object, so writes from these tests do not reach the real HKEY_CURRENT_USER. What exactly it redirects still needs a look.

Member order matters. `config_home_` is built from `home_.path()`, so `home_` must be declared before it. `current_` comes last. In reverse destruction the working directory is restored first, then the registry and the environment variable, and the temp dirs are removed last.

The cache accessors split by platform. On Windows, `has_cache`, `cache` and `set_cache` go through `platform::read_version_file` and `platform::write_version_file`, with a missing value read as an empty string. Elsewhere they keep using the file under `cache_file()`. I leave `cache_file()` and `local_copy()` as they are, because on Windows the local copy is still a file in the working directory. I need `<map>`, the platform cache header and the environment support header.

The tests using this should check a few things. A signature fetched per-server comes from the document's server. A server lacking the file yields an empty stream. `requests` shows the server-qualified name. The cache round-trips through whichever store the platform uses, without touching the real user's configuration.